Typing in the terminal under Wine feels sluggish. Every echoed key repaints its whole row, and the text caret is hidden, moved and shown again around that paint. Each of those caret steps is a separate window-system request, and under Wine each request costs a wineserver round trip. What I want is for an echoed character to repaint only the cells that changed, and for the caret to follow the cursor with as few window-system requests as possible. The result must look the same: no caret cell left inverted, no clipped italic or double-width glyphs, and selections and the scrollback view must still draw correctly.

Right now, while a block of host output is batched, DrawRun and FillCells only call MarkStale(top, bottom). So the pacer knows which rows changed but not which columns. At the frame, FlushDeferred takes the ranges, hides a shown caret, runs PaintRows from column 0 over each range, and shows the caret again. HideCaret also calls ::HideCaret immediately, even in the middle of a batch. For one echoed key that means a full row repaint plus hiding, placing and showing the caret. By my count that is five window-system requests, where a move and a paint would do.

For the columns, I'll have Note take left and right, both defaulted so existing callers keep whole rows. The pacer keeps the union of all notes in the frame, exposed through StaleLeft and StaleRight. A note that falls outside the grid is ignored, a negative left is clamped to 0, and taking the ranges resets the union. In DrawRun I can't tell whether the characters are doubled, so I mark column through column + 2·max(count, 1) − 1; a zero count still covers one doubled cell. ScreenPainter::PaintLiveRows needs a right bound too. A run may not be cut there if it is italic, double-width or double-height, because a partial redraw would clip the glyph. For the same reason, an italic run that starts before left has to be drawn from its own start, the way double-width runs already are. When a selection is in progress or the scrollback view is up, I keep whole-row painting through PaintRows: the selection's frame is redrawn only over the painted cells, and the scrollback path has no column bound.

For the caret, a HideCaret call during a batch while the caret is shown now only sets caretHideDeferred_. At PaintFrame, if the caret is wanted somewhere else, I try MoveShownCaret. SetCaretPos makes the system erase the caret at its old spot and draw it at the new one. I then paint the stale rows under it and re-invert the part of the caret's rectangle that falls in each painted band with PatBlt DSTINVERT. That works because a caret created without a bitmap is drawn by inverting its rectangle. I also widen the stale columns to include the caret's column, so that when the caret's row is painted, either the whole caret is inverted again or none of it is. This needs caretX_, caretY_, caretWidth_, caretHeight_ and caretPlaced_ so I know where the system drew the caret. Create, Destroy and ShowCaretAt must keep those fields current.

Some cases still have to fall back to a real hide. If the caret stays in the same place, the system doesn't tell me whether it is currently drawn in its blink cycle, so I can't re-invert it correctly. The same goes when there is no window, no caret, or no successful earlier placement, or when SetCaretPos fails. If EndBatch hands the frame to the timer, a deferred hide has to happen right away, because the caret must stay hidden until the frame is painted. Paint() clears both the deferred hide and caretWanted_ before hiding.

I could keep FlushDeferred's hide-around-paint pattern and just narrow the columns, but that would save only painting and none of the round trips. So FlushDeferred and MoveShownCaret share TakeStaleRows and PaintStaleRows, and the only difference is the caret rectangle passed in. A hidden caret needs no re-inversion, so FlushDeferred passes none.

For tests, I'll pin the pacer's column bookkeeping: the union across notes, ignoring notes outside the grid, clamping negative lefts to 0, resetting after TakeStaleRanges, and the default of 0 to INT_MAX. The painter should stop at the right bound for plain runs and carry italic and doubled runs through to their end. The caret path depends on Win32 and probably needs a manual check under Wine.